The PNG test file builds chunks with its own private lambda that computes CRCs through zlib. New metadata-policy tests also need to assemble PNG streams chunk by chunk. Building chunks should live in one shared helper in the common test support, so each test file does not grow its own copy of the framing and CRC code and its own zlib include.

Today HeaderOnlyPng in this test file defines a local lambda, chunk, that captures the output vector. It writes the big-endian length, puts the four type bytes and the data into a body vector, appends the body, and appends the big-endian crc32 of that body. That is the only reason the file includes <zlib.h>. Other tests now need to build PNG chunks the same way, probably to carry EXIF or other metadata, and copying the lambda would duplicate the CRC logic. I'm moving it into the shared test support header as AppendPngChunk, which takes the stream, the type and the data. That header takes over the zlib include, and this file drops its own.

The body of the helper stays byte-for-byte what the lambda did. Only the stream becomes an explicit first parameter instead of a capture. HeaderOnlyPng then calls test::AppendPngChunk for IHDR and for an empty IEND. The IHDR payload built here is unchanged: width, height, and the bytes 8, 2, 0, 0, 0. The existing tests that use HeaderOnlyPng should pass unchanged, which confirms the helper still produces the same bytes. I still need to check that the test targets including the support header link zlib.